The blue lattice card back looks busy and faint: its lines are thin and close together, the highlight dots are tiny, and they sit slightly off to one side of their cells. At normal card size it blurs into noise. I want a coarser, brighter lattice with a clearly visible dot centred in each diamond.

PaintLattice fills BackField with dark blue. It then draws two families of diagonals every 6 units with a 0.9-wide pen. The dots come from a separate grid: rows start at y = 3, spaced 6 apart. Each row shifts by 0 or 3 depending on fmod(y, 12). Every dot is drawn at x + 0.5 with radius 0.8. The spacing 6, the half-offset 3, the period 12 and the nudge 0.5 are all literals typed separately. Changing the lattice density means editing several numbers that must agree, and the extra 0.5 pushes every dot sideways along its row.

I will put one local step into PaintLattice, set to 8, and work out everything from it. The diagonals use step. The dot rows start at step / 2. The alternating row shift is step / 2 when fmod(y, 2 * step) says so. The 0.5 nudge goes away. Lines become wider at 1.2 with a lighter blue, and dots grow to radius 1.1. Whether the dots land exactly at the diamond centres probably depends on how CardHeight and CardWidth line up with step, because the diagonals start at -CardHeight. I need to render a back and check that visually, ideally in the regenerated backs preview sheet.